The main window is slow to appear when the program starts. The constructor does work that nothing needs before the first frame is drawn, and the user waits on it. Changing the window's flags after its controls exist makes the change reach every control. Building the hand cursor for the two links and four buttons also happens before the window shows, even though no pointer can be over the window yet. The window should appear sooner. The six controls must still show the hand cursor, and the window must keep its current title-bar buttons and icon.

Today the constructor calls ui_->setupUi(this) first and only then setWindowFlags with Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint. Once the window has children, changing its flags carries that change down to every one of them. That is wasted startup work, because the flags are fixed and known up front. I will set them before setupUi runs, so the window has no children when the flags change, and add a one-line comment saying why the order matters. The flags themselves stay exactly the same.

The constructor also loops over Label7, Label9 and Command1 to Command4 and calls setCursor(handCursor()) on each, all before the window is shown. No pointer can rest on a control that is not drawn yet, so the cursor can wait. I will move the loop into a new member, setHandCursors. It builds the cursor once and assigns it to all six controls, instead of calling handCursor() six times. In eventFilter, the first Paint event on ui_->centralwidget sets a new flag, hand_cursors_asked_, and posts setHandCursors through QMetaObject::invokeMethod with Qt::QueuedConnection. Posting the call means the cursor is built after the paint finishes, not inside it. The flag makes sure this happens only once, since paints repeat. The centralwidget filter is already used for MouseMove there, so it is probably installed already; I still need to confirm that Paint events on it reach the filter. Because invokeMethod takes this as its context, the call is dropped if the form is destroyed before it runs.

The declaration of setHandCursors and the hand_cursors_asked_ member go in the class header.

One edge case: a window that is never painted never gets the hand cursor. The existing test HandCursorOnTheSixControlsThatTakeAClick therefore needs a look. It must show the window and let the event loop deliver both the paint and the posted call before it checks each control's cursor. A test should pin down that the six controls wear the hand cursor after the first paint, and that the window flags are unchanged. While I'm in this area, a test that both the main window and its dialog carry the 32-pixel program icon guards against the reordering touching setWindowIcon.